When a resource preview fails, the viewer lumps different causes together. A picture whose dimensions are too big to decode shows the same "file too large" message as an oversized file, and it gives no pixel dimensions. A file named as a picture that will not decode is shown as if it were some unknown type, with nothing to say it is broken. Users need to see which of these happened: a picture too large in pixels, with its width and height, or a damaged picture.

Today `decodeImage` reads the declared size from `QImageReader`. When width × height × 4 exceeds the toolkit's allocation limit, it returns `Kind::TooLarge`, which is the same kind used when a file is over the byte cap for its type. When `reader.read()` yields a null image, it returns `Kind::Other`, so the viewer falls back to showing only type and size. Both outcomes lose information the decoder already has. I am adding two kinds to `DecodedResource`. `TooManyPixels` carries the declared size in `pixelSize`, reusing the existing field rather than adding a new one. `Damaged` covers a file that is a picture by its type but will not decode. A null read can also mean the file was never a picture despite its name, so the comment should say that. I keep the existing size check unchanged and only reshape it to set `pixelSize` before returning.

The viewer's `finish` switch needs cases for both new kinds. The pixel-count message includes the width and height; the damaged message includes the type and size. Separately, the local UTF-8 `decodesAsText` helper goes away in favour of a shared `decodeText` from a text-encoding header, so the `QStringDecoder` include is no longer needed here. I should check that its contract still holds: it fills the text and returns false for binary-looking data, and the existing fallback of `QString::fromUtf8` when `request.text` is set stays in place.

Tests should pin down three things. An image whose header declares dimensions beyond the allocation limit comes back as `TooManyPixels` with exactly those dimensions. A `.png` of garbage bytes comes back as `Damaged`, not `Other`. Resources that are over the byte cap still report `TooLarge`.